The app update dialog spells out its palette as raw ARGB literals: green, red, dark ink, greys, the light border, the pale page fill, the softer body text and the pale red warning fill. The phone field, the PIN screen and the billing confirm dialog repeat the same hex values. A change to one shade has to be made by hand in several places, and the copies can drift apart. The dialog should take these colours from the project's shared light palette. It should also build its bare, margin-free layouts the way the other screens do. The dialog must look exactly as it does now.

Right now the dialog defines its file-local colours with QColor::fromRgba on literal values. kGreen is 0xFF10B981, kRed is 0xFFEF4444, kDark is 0xFF1E293B, kGrey is 0xFF64748B, kMini is 0xFF94A3B8 and kLightBorder is 0xFFE2E8F0. More literals appear inline in the constructor. The versions-and-notes box is filled with 0xFFF8FAFC, the notes text uses 0xFF334155, and the forced-update warning uses 0xFFFEF2F2. The phone field, the PIN verification screen and the billing confirm dialog carry the same numbers under their own names, such as kPaleRed, kSearchFill, kPage and kText. So the palette exists only as copies.

The fix is to point every one of these at the named values in the shared tone header. green, red, ink, muted, faint and line cover the file-level constants. page, inkSoft and redPale cover the inline fills and the text colour. I am keeping the local names like kGreen and kMini, only initialised from tone:: values, so the rest of the dialog body stays as it is. I could drop the locals and use tone:: at every call site. That would touch far more lines for no visual gain, and the other files are keeping their locals too. The tone values are plain QRgb, which the billing file's constexpr QRgb constants depend on, so the QColor::fromRgba wrapping stays. withOpacity(kGreen, 0.12) and withOpacity(kRed, 0.3) keep working because their inputs are the same QColor values.

The green badge behind the system_update icon currently gets a QVBoxLayout with its contents margins set to zero by hand. The other screens are moving to bareColumn from the shared boxes header, so I use that here as well. I call it without a spacing argument because the badge layout never set spacing before. Where the old code also set spacing to zero, the other files pass 0 explicitly. I still need to check that bareColumn with the spacing argument omitted leaves spacing at the layout default rather than forcing a value. The badge holds one centred icon, so spacing has little effect there, but the default should stay honest for other callers.

Both new includes, core/theme/tones.h and shared/widgets/boxes.h, have to be added. The main risk is a value mismatch. Each tone constant must equal the literal it replaces, or some part of the dialog shifts colour without anyone noticing. inkSoft and redPale are the ones to check most carefully, since they appear inline rather than as named constants. The phone-field comment that quotes 0xFF1E293B should now refer to tone::ink.

A test should pin the tone values to the old literals, at least one for each of green, red, ink, muted, faint, line, page, inkSoft and redPale. It should also check that a bareColumn layout has zero contents margins, and that its spacing is zero when 0 is passed. A screenshot comparison of the update dialog in both the forced and optional states would confirm that nothing visible moved.